When a mix request fails partway, the helper can still hand back a result built from leftovers. A vocal left from an earlier request survives into the next one. A synthesis run that the engine rejects, or a vocal file that could not be fully written, goes unnoticed, and mixing carries on. Spans with negative or non-finite times are not rejected. A notes file with a bad or missing line gets the same vague "cannot load" message as a missing file. Failures like these should end through the failure callback with a specific, honest reason, and no stale vocal should remain.

Today mixSongWithBGMPath removes only the previous mix before it calls createTempMusicWitLyrics. Any temp vocal from an earlier request stays on disk. Inside createTempMusicWitLyrics the notes are loaded through engineLoadSong or engineLoadSongRange, and a null score becomes a single kNotesUnreadable message. The WaveWriter is const and is copied into the write callback. appendWaveSamples prints its failures and always answers 1. The result of engineSynthesize is thrown away. So a failed synthesis, or a vocal cut short by a full disk, still counts as success. Whatever temp.wav happens to hold, perhaps the last request's vocal, then goes on to the mix.

The first fix is to remove tempMusicPath() next to the mix at the start of each request. Nothing left over can then pass for this request's vocal. Next, I check the return of engineSynthesize and treat anything other than 1 as kSynthesisFailed. For writes, the writer keeps a failure flag that failed() reports. That only works if the callback uses the writer I hold, not a copy. So the writer stops being const, and the lambda captures it by reference. This is fine only because the engine calls the callback solely while engineSynthesize runs, and that is before the writer leaves scope. I'll write a comment stating that assumption. A shared_ptr would also work, but it adds ownership the call pattern does not need. On either failure I delete the partial temp file, so the stale-file guarantee also holds after a failed run.

For the notes, I switch to songLoad and songLoadRange. They fill a SongScore I allocate myself and return an int32 code, where a pointer carries no reason. Codes of -4 and below mean a note line the request reaches is missing or unusable. The line number is rangeLocation plus (-4 minus the code). Codes above -4 mean the file itself could not be read. I name -4 as a constant and build the message in a small helper. The range case still needs care. If rangeLocation plus rangeLength overflows int32, neither loader runs. Starting `loaded` at -4 then reports the line at rangeLocation as missing, which fits a range past the end.

The span check belongs at the top of createTempMusicWitLyrics, ahead of the lyrics check. It rejects a startTime or endTime that is non-finite or below zero, and uses std::isfinite so NaN and infinities are caught too. The command-line front end is getting its own limits: it rejects unknown options, rejects times beyond a day, and rejects a start after the end. But the helper can be called directly, so it must still guard against values that cannot be sung. I leave start-after-end to the later stages. A whole song ending before its start is still expected to fail as kTrackNotAdded.

Other files have to change along with this. The writer header needs failed(), the failure flag, and a non-const appendWaveSamples. The error enum needs kUnusableSpan, kSynthesisFailed and kVocalNotWritten. The front end gains the option and span checks described above.

For tests, the parameterized failure test should first plant a fake stale vocal at tempPath(). After any failed request, that file must no longer hold the planted bytes. This also covers the new span and notes cases. The writer tests should show that an unwritable path and /dev/full both set failed(), whether the failure comes at the start or on a later append. They should also show that a normal write leaves failed() false and produces a file of header size plus the frames written.